The crop dialog can only cut the screenshot at its exact size: the box is always the screenshot's width and height in source pixels. With a picture much larger than the screenshot, only a small piece of it ever ends up in the load screen. I want a scale, in percent, in the crop dialog. Below 100 the box covers a proportionally larger part of the picture, and that part is shrunk to the screenshot size. The scale must never go so low that the box no longer fits in the picture. Scene files should keep it as ScreenshotScale, so a saved scene gives the same picture the dialog gave.

Today `CropState` keeps one pair, `width` and `height`, and uses it for two jobs. It is the size of the picture the dialog produces, and it is also the box drawn over the preview in source pixels. `PaintPreview`, `OnPreviewClick`, `OnPositionChanged` and the up-down ranges set in `OnInitDialog` all treat it as the box. On OK, `CropImage` copies exactly that many pixels. A scale pulls these two meanings apart, so the state has to hold both. `width` and `height` stay the output size. A new `region` holds the box, worked out from the scale through `ScaledRegion`. Everything that places, clamps or darkens the box switches to `region`.

I could have let `width` and `height` become the box and worked out the output size at the end instead. But `ShowCropDialog` already receives the output size from its caller, and the scene reader needs the same split. Keeping the output fixed and deriving the box matches how the scene reader will do it: `ScaledRegion`, then `ClampCropPosition` against the region, then `CropAndScale`. The dialog and a loaded scene then go through the same helpers in the same order. A single percentage, rather than editable width and height fields, keeps the aspect ratio of the screenshot without any extra checks.

The lower bound is `SmallestFittingScale(source.width, source.height, width, height)`, worked out once in `ShowCropDialog` next to the initial region at `kMaximumScale`. I use it as the up-down's minimum, and I also clamp typed values to it, because the edit field accepts anything. In `OnScaleChanged`, an empty or untranslatable field changes nothing. Otherwise I clamp the value and leave the text as typed, so the user is not fought while typing. From the new scale I recompute the region, write it into the width and height fields, and reset the position up-down ranges with `CropUpDownRange`. Then I run `OnPositionChanged` for both X and Y. That re-clamps the corner against the larger region and repaints the preview.

In `OnInitDialog` I set the scale field to `kMaximumScale` instead of filling in the size fields and ranges by hand. Its `EN_CHANGE` runs `OnScaleChanged`, which fills them in, so that code lives in one place. This only works if the dialog's user data already points at the state when the field changes. That depends on where `DWLP_USER` is set relative to `OnInitDialog`, and it still needs a look. The `WM_COMMAND` branch gains the case for the scale field's `EN_CHANGE`.

The scale label, field and up-down are pinned to the bottom edge in `LayOut`, the same way as the other controls, and the resource file needs the three new IDs and the controls themselves. On OK the result comes from `CropAndScale` with `state.scale`, and failure still reports out of memory. The code that writes a scene probably has to save the scale next to the crop point, and that still needs checking.

A driver test should put a bitmap a little larger than the screenshot on the clipboard and open the crop dialog on it. It should type a scale below the smallest that fits and check that the box stops at that smallest scale. It should check that a corner which was valid at 100 is pulled back once the region grows. It should also check that OK yields the same pixels the core's scaled crop gives for that corner and scale, which is what a scene with `ScreenshotScale` would load.